The defects manager dialog takes all its texts once, when it is built: the window title, the Add, Delete and Print toolbar entries, the Cancel button, and the four column titles and hints over the grid. If the user switches language afterwards, the dialog stays in the old language, unlike the edge band, materials and extra component dialogs. It should follow the current language and label whatever columns are currently shown. Its grid setup, OK/Cancel and close handling, and size checks should work exactly as before, without keeping a separate copy of the logic its sibling catalog dialogs share.

Today the constructor fills every visible text straight from the dialog text functions: setWindowTitle with the manage-defects text, the toolbar actions created with their captions, the Cancel button with its caption, and a small Title table that writes each header and hint into kDefectTopCol, kDefectLeftCol, kDefectBottomCol and kDefectRightCol. Nothing writes them again, so a language change never reaches this dialog. The other catalog dialogs are being moved to a scheme where captions start empty and one method fills them from the language slots through lt(...). I want this dialog to work the same way.

So I build the Cancel button and the Print action with empty strings and gather all text assignment into applyLanguageTexts, called once before FormCreate. For the headers I go over visible positions 0 to 3 and turn each into a grid column with toAbsoluteCol, writing title and hint there as a std::pair. That way, if columns are moved, the titles land on the columns currently shown. I still need to confirm that, with no columns moved, this mapping matches the kDefect*Col constants that pgDefectsCellChanged relies on. I also need to check how a language change will call applyLanguageTexts, probably through the base form or the shared conventions, and declare it in the header.

The rest of the constructor repeats code the sibling dialogs now share. The long run of grid setters becomes setUpCatalogGrid(g, 4, 1, 64). setDeleteClears stays separate because not every dialog wants it. The toolbar actions with their connect calls become addToolCommand. The hand-built QHBoxLayout and QVBoxLayout become layOutCatalogForm, so the Qt layout includes can go, and <utility> comes in for std::pair. Print keeps a plain action with no handler, as before. I'd rather reuse these helpers than keep a local version, because a local copy would slowly drift from the other dialogs.

The close handling is the riskiest part. Today the dialog keeps m_closeAllowed itself: FormShow sets it and the conventions' editing flag; Cancel cancels any open edit and allows closing; OK commits an open edit and, if the commit is refused, blocks the close and returns, otherwise allows closing and runs ValidateDefects; FormClose maps the flag to Hide or None. I'm handing all of this to m_conventions through showing, cancel, commitForOk and closeAction, so they must keep those meanings exactly. Once m_closeAllowed is gone from the header, I have to check that ValidateDefects and anything else that set it now work through the conventions.

Cell validation works the same way. pgDefectsCellChanged still trims the text and still picks Rounding::Down for the near sides and Rounding::Up for the far sides, so a defect never gets smaller. The rest moves into checkSizeCell, given the fraction denominator. That helper has to keep today's behaviour: an empty cell passes, the value must be non-negative, the text is rewritten to its rounded form, and a refused value keeps the cell open with the real-number or greater-or-equal message. With that done, the SignTest and SizeCheck using-declarations and the piece dialog texts include are no longer needed.

Tests should cover the following. After a language switch, the title, the three toolbar captions, Cancel, and all four headers with their hints change. OK with an invalid cell still being edited keeps the dialog open and shows the message. Cancel during an edit throws the edit away and closes. An empty cell is accepted. A negative value is refused. The near and far sides round in opposite directions.